The window tests wait for background work by spinning the Qt event loop in ad hoc counted loops. These loops differ from test to test, and one of them does not report a clean failure when the wait runs out. The tests need a single shared way to wait until a condition holds, with a time limit, that returns whether the condition was met.

Right now the conversion test counts a `waited` variable up in steps of 20 while calling processEvents, and then checks the converting bit separately. The closing-while-converting setup calls processEvents a fixed 20 times. Both guess at elapsed time from iteration counts, because processEvents with a 20 or 50 ms budget can return as soon as nothing is pending, so the real wait can be much shorter than intended. I want a helper in the window fixture that measures real time with QElapsedTimer, pumps events, sleeps briefly with QThread::msleep so it doesn't spin hot, and returns false once the limit is passed.

I'm declaring the helper in the fixture header next to WindowTest, so it needs `<functional>` there, and I'm defining it outside the anonymous namespace so the test files can link against it. Callers then write EXPECT_TRUE(WaitUntil(...)). A predicate that always returns false gives a plain timed pump, which fits the closing setup. The test that matters is conversion: it should finish within 60000 ms and both rows should read "Success!".